Reading a cached clip analysis back from disk costs more than it should. On a cache hit, the whole body of feature, RMS and peak values is first read into a temporary byte buffer and then converted float by float into the result vectors. For large entries this doubles the memory touched and adds a copy that dominates hit time. Hits should read the values directly into the result, with the same validation (size check and checksum) and the same results on any byte order.

Today `read_entry` checks that the file size equals the header plus four bytes per value, then allocates a `body` vector of `4 * values` bytes and reads the whole body into it with `read_at`. After that, `get_floats` builds each of the three series by decoding every four bytes through `get_u32` and `bit_cast`. So every value is stored twice: once as raw bytes and once as a float. The peak allocation is about double the payload, and a hit mostly spends its time on this second pass.

I want each series read straight into its own vector. The helper will resize the target and call `read_at` on the vector's storage at the right offset. On little-endian hosts the file's bytes are already the in-memory floats, so no decoding is needed. On big-endian hosts it byteswaps each value in place, which replaces the per-value `get_u32` decode. It walks the three series in order, moving the offset by `4 * count` in 64 bits. The size check still runs before any allocation, so a truncated or padded file still fails early. A failed read returns nullopt, and the checksum is still compared afterwards. Three reads instead of one is a small cost next to removing the buffer. Empty series are probably fine, but the zero-length case for `read_at` still needs a look.

Tests should pin down that entries round-trip exactly, including empty series, and that truncated files, padded files and checksum mismatches are still rejected. Separately, to measure this, run_prepare gets a `max_workers` cap in `PrepareOptions`, where 0 means no cap.